There are two separate ways to write a file atomically. UnihanFields::save uses a fields-private helper, while Unihan::save builds and commits a StagedOutput by hand. I want one shared atomic-write path so both saves behave the same on failure. UnihanFields::save should still report failures as fields errors.

Right now UnihanFields::save passes the image bytes to kelvorn_fields_private::writeFileAtomically, which comes from fields/AtomicWrite.h. Unihan::save makes a kelvorn_files::StagedOutput, writes the content, and commits it inline. That gives two implementations of the same idea, and they can drift apart in how they stage, commit and clean up. I'd rather have a single kelvorn_files::writeFileAtomically in app/files/StagedOutput.h, presumably built on StagedOutput, and have both callers use it. Unihan::save then becomes a one-line call.

The catch is error types. UnihanFields callers probably expect the fields error type, not whatever the files layer throws. So I'm wrapping the call in kelvorn_fields_private::asFieldsError from fields/FileErrors.h, which I expect translates the exception. That needs checking, as does whether the old AtomicWrite.h has any other users. Tests should cover three things. A save must round-trip the bytes. A failed write, for example into a missing directory, must surface as a fields error. A failed write must also leave any existing target file unchanged.